This source file, and several others beside it, do not follow the project's configured formatting. Some statements run past the column limit, while others are wrapped across lines even though they would fit on one. The result depends on who last touched a function. That makes reviews noisy, and any later run of the formatter would mix unrelated reflow into real changes. I want these files to match exactly what the project's formatter produces. Declarations and definitions should agree, and there should be no change in behaviour.

The file holds the report-transformation code: `Failure`, `Transform`, `ReportHtmlPath`, `TransformReportFile` and `TransformReportBytes`. Its layout is inconsistent. The trailing-whitespace trimming loop in `Failure` wraps its `pop_back()` body onto a second line, and the early return after `xsltApplyStylesheetUser` is split the same way, even though both fit within the limit when joined. The dot-and-slash check in `ReportHtmlPath` is split the same way. In the other direction, the `ToTextMode` assignment in `Transform` and the `xmlReadFile` call in `TransformReportFile` are single lines that run past the limit. The `xmlReadMemory` call in `TransformReportBytes` also breaks its parser-flags argument in a place the formatter would not choose.

The cause is probably that these lines were laid out by hand, or under a different column setting, and the formatter was not run afterwards. Nothing is wrong with what the code does. Each of these spots is a layout choice only: the same conditions, the same `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_NOBLANKS | XML_PARSE_COMPACT` flags, the same messages passed to `Failure`, and the same `max-jobs` parameter handed to the stylesheet.

I could fix only the over-long lines by hand, but that leaves the needlessly wrapped ones. A hand pass would also drift from what the formatter produces, so the next person who formats the file would churn it again. The better approach is to let the project's formatter decide every line and accept its output as is. That means joining the short statements back onto one line. It means breaking `r.bytes = ToTextMode(...)` after the `if (raw)` and again after the assignment. It means moving the flag list of both read calls onto its own continuation line. It also means putting the `documentBytes` and `stylesheetFolder` parameters of `TransformReportBytes` on one line.

That last signature has a matching declaration in the header, with its `= {}` default for `options`. That declaration needs the same reflow so the two read alike. The same drift shows up in the code that assembles report documents, in the registry key and value-watch code, and in the socket and certificate helpers. Those files should be reformatted at the same time so the whole tree reaches one consistent state. Comments, such as the note about treating the document as if it lay in the stylesheet folder, should keep their wording. I need to confirm that the formatter leaves them alone rather than rewrapping them.

The edge cases are about not changing meaning while moving tokens. In `Failure`, the trimming loop must still strip both newlines and spaces. In `ReportHtmlPath`, the `dot < slash` comparison and the `npos` checks must keep their grouping. The size guard in `TransformReportBytes` must keep its place ahead of the `xmlReadMemory` call. The `if (raw)` guard must still cover only the `r.bytes` assignment, even though that statement now spans three lines without braces. Since clang-style formatters only change whitespace, these hold, but I will read the result rather than assume it.

For testing, the existing tests for report transformation and HTML path derivation should pass unchanged, because behaviour is identical. What really pins this work down is a formatting check. Running the formatter in dry-run mode over these files should report no differences, and wiring that check into the build would stop the layout from drifting again.